When saving a model fails, for example when the chosen file sits where a folder should be, or when the save is cancelled, the model keeps its content and its modified mark. But after a failed write the application adopts the name that failed. The window title and the next Save dialog then point at that file instead of the model's real file. A failed save should leave the model's name as it was, so the user isn't misled about where their work lives.

Today CVorlantaApp::SaveModelFile calls ChooseModelFile when a name is asked for or no model is open, and that call probably stores the picked path in m_strModelPath. WriteModelFile then writes to that path. If the write fails, the code shows the error through ShowModelError and returns false, but m_strModelPath still holds the failed path. The comment promises that "the old file and the modified mark stay", yet the name is already gone. The title and any later save offer the bad file. The fix I'll make is to remember m_strModelPath on entry and, on a non-Good status, put it back and call UpdateTitle so the title reflects it again. I could instead make ChooseModelFile return a path without storing it, but that changes every caller. Restoring the name locally keeps the change inside the save path.

For a cancelled dialog ChooseModelFile returns false before any write. Whether it ever touches the name then is worth a glance, but the test checks the name after both cases anyway. I'll extend the existing ShellTest in three ways. First, set m_strModelPath to an "earlier.kst" before saving. Second, after each failed or cancelled save, assert that the save dialog's initialPath is that earlier path and that m_strModelPath still equals it. Third, for the failing case, assert that the window title contains the earlier path followed by the "*" modified mark.